On a desktop scaled to 2x, an area captured with the screen-capture tool and opened in the annotation editor does not look like it did on screen. The file holds device pixels but nothing in it says how they map to on-screen points. A reader then has to treat every pixel as a point, so the editor window and the picture come out at twice their on-screen size, and box thickness no longer matches what the user picked. The capture should keep its full device-pixel detail, and the editor should open it at its on-screen point size, with boxes drawn at the chosen point thickness.

Today the capture tool grabs the whole virtual desktop with `grabWindow`, which returns device pixels. It writes either that grab as JPEG or the selected area as PNG, and stores no density. On a 1x desktop pixels and points agree, so nothing looks wrong. At 2x a 300 x 200 point selection becomes a 600 x 400 image that carries no scale at all. The editor's window sizing goes through `AnnotationWindowController::windowSize` and the editor reports an `imageSize`. Without a scale in the file, whatever the editor does probably ends up treating the picture as 600 x 400 points.

I could shrink the area to point size before writing, but that throws away the detail the high-density screen captured. I could also pass the scale to the editor through some side channel, but that breaks when the file is opened later or somewhere else. The file's density is the standard place for this. So I keep the device pixels and record the scale as dots per inch, at 96 dpi per point, so a 2x desktop gives 192 dpi. The editor can then derive point size from pixel size and density, and render the export back at full pixel size. How the editor reads density still needs a look, so that its `imageSize` comes out in points and its rendered image stays in pixels.

To get the scale I divide the grabbed desktop's pixel width by the primary screen's virtual geometry width. The divisor is clamped to at least 1, so an empty geometry cannot divide by zero. When I write density I also clamp the scale to no less than 1, so an odd measurement cannot record a density below 96 dpi. The full-screen JPEG path currently returns before the primary screen is even looked up. It has to move below the scale computation so that JPEGs carry the density too, not only area PNGs.

The canvas that draws the picture is being reworked as a scene-graph item in the same pass. It uploads the picture once as a texture, reduced to its shown size, and draws each box as four plain rectangles. This matters more now that scaled pictures carry twice the pixels per side, because a drag step should never repaint the whole image.

For the test I need to run the tool under a 2x scale. The `select` helper should accept extra environment variables and merge them into the system environment, with `QT_SCREEN_SCALE_FACTORS=2` set for this case. xdotool moves in device pixels, so dragging from (100,100) to (700,500) should give a 600 x 400 file. Its top-left pixel should match the test pattern at (100,100), and its density should round to 192 dpi.

Opening that file in the controller should report an `imageSize` of 300 x 200. The window should match `windowSize` computed for 300 x 200 against the primary screen's available geometry. Then I draw a box with thickness 3 from (20,20) to (120,80) in points. The rendered image should be 600 x 400, and a horizontal scan across the left edge at pixel row 100, x from 20 to 59, should find exactly 6 strongly red pixels. That pins both the scale of the box position and the point-to-pixel stroke width.